When a photo is deleted from the photo list, its stereo points go together with their partners on the other photo. Any "Размер(XYZ)" dimension lines drawn on the other photo between those partners go too, yet the confirmation question does not mention them. The user cannot tell that drawings on a photo they are keeping will disappear. The question should count the dimension lines of both photos and say how many are on other photos. "Нет" must leave the document exactly as it was. "Да" must remove exactly those lines and points, and the removal must hold after saving and reopening.

Today `PhotoSet::RemoveNodeReferences` gathers every `MapNode` of the page being deleted. On each other page it then calls `DeleteMapNode` by those numbers, highest first. This relies on the two lists being in step. A point on another photo that is paired with this page but whose partner was never placed, because it is still waiting, has no matching number here. It would keep pointing at a `nodeList` that is about to vanish. The dynamic cast also lets mono points of the page in, and those have nothing to do with partners elsewhere. So I want to drive the deletion from the other side. On each other page I take the highest-numbered non-mono `MapNode` whose `partnerList` is `&page.nodeList` and delete it. I repeat until none is left or `DeleteMapNode` fails. Taking the highest each time means nothing is renumbered underneath me. Stopping on a failed delete means a refusal cannot turn the loop endless.

The question is the visible part. According to the comment in `WhatGoesWith`, `Manag::DeleteMapNode` takes the lines that end at the deleted point on its photo. So deleting the partners silently removes dimension lines from the photo that stays. `WhatGoesWith` has to count them. It counts every dimension line on the page itself as `photoLines`. It then walks the other pages for lines whose `nodeA` or `nodeB` is a partner of this page, which gives `partnerLines`. A line between two such partners must be counted once, not twice, so the test is an "or" over the two ends per line. The partner count is then added into the total. The question names the total of dimension lines on the photos and, in brackets, how many of them sit on other photos. `BmpPathDlg::DeletionQuestion` has to take these two numbers and render them in that wording.

I could instead count lines by asking `DeleteMapNode` what it would remove. But counting by ends in `WhatGoesWith` matches how the other companions are already gathered there. It also keeps the question free of side effects, which matters because "Нет" must change nothing.

The test builds the case through the real toolbar action 32777, "Размер(XYZ)". It draws one line on the right photo from stereo points 0 to 1, and one on the left from 1 to 2. Each click comes after a mouse move and a repaint so the tool snaps to the point. Deleting the left photo should then ask with 3 situational points, 0 plan objects, and 2 lines of which 1 is on another photo. I compare the whole Russian text so that wording and numbers are both pinned down. I also check that the message is asked exactly once.

For "Нет" I check both line counts and that the kept page still has 3 map nodes. The stronger check is that the document saved afterwards has the same streams as the one saved before. For "Да" the photo path is gone, the kept page has no map nodes, and its line went with its points.

Finally I save and reopen through `programstart::Anew`. Reopening must produce no messages, which catches dangling partner references on load. No page may have lines or map nodes, the kept photo must still be there, and saving again must give identical streams. That round trip is what shows the new removal leaves nothing pointing at the deleted page.